The Portuguese short month names ("jan" … "dez") are defined as separate copies in several places, including twice in the charts code and once in the accountability report. Keep one shared source for the bare names so labels stay consistent and a fix only needs making once.

In the charts code, mesCurto and rotulosDosMeses each declare their own static table of "jan".."dez". mesCurto builds "jan/26" from the month and a two-digit year. rotulosDosMeses builds a list of bare names from each QDate. The report code keeps a third copy in a private mesNome(int). All three index the table by month minus one. I'll add one public nomeCurto(int mes) in graficos, declared in the header with a comment giving the 1..12 range. mesCurto and rotulosDosMeses will call it, and the report's mesNome goes away in favour of graficos::nomeCurto.

I prefer an int parameter to a QDate, because the report loops over plain month numbers 1..12 and x.mes. Callers must pass 1..12, and nothing checks the bounds, the same as the current copies. Output must stay identical: mesCurto still zero-pads the year, and rotulosDosMeses still gives bare names in input order. A test should check that nomeCurto(1) is "jan", nomeCurto(12) is "dez", and that mesCurto of March 2026 is "mar/26". Other private month-name copies probably still exist elsewhere and need a look.